Several test helpers each carry their own copy of the same code. That code runs an event loop until a callback answers or a timeout passes. The copies differ only in how long they wait. They should share one implementation, so that a fix or change to the waiting behaviour is made once rather than in every copy.

In this secret-store test, Await starts the operation with a callback that stores the value and quits a local QEventLoop. Only if no answer has arrived yet does it arm a 30-second single-shot timer and run the loop. It then returns the optional, which is empty on timeout. The same body appears in the CalDAV machines header with 300000 ms, where Await itself calls qFatal on an empty result. It appears again in the synced-program fixture's AwaitAnswer with 60000 ms. I am moving the body into one shared header-level template, AwaitCallback(start, timeoutMs), that returns std::optional<T>. Each caller keeps its own timeout and its own handling of a missing answer, so behaviour stays the same.

The shared version has to keep the early check. A callback that fires synchronously during start must not leave the loop running until the timeout. Because start is a std::function taking a std::function<void(T)>, T has to be deduced through the caller's explicit signature. That probably works, since start is already typed. The include for the new header goes into each of the three files.

Tests should pin down three cases:
- a synchronous answer returns at once
- an asynchronous answer ends the loop
- no answer yields an empty optional after the timeout